Settings in the [DATABASE] section of Shelvix.ini hold the database password. Today a server database is always opened as SYSDBA, with no way to choose another user. The ini is also written with ordinary permissions, so other users on the machine may be able to read the password. I want a User setting for server connections, with SYSDBA as the default. The file should be written readable by its owner alone, and a log warning should appear when an existing file is readable by others.

Today `TDataModule1::Connect` reads the settings and fills in missing keys through `AddMissingDatabaseSettings`. For a server database it sets only `params.Password`, so the user is whatever the connect parameters default to, probably SYSDBA. `TDatabaseSettings` gets a `User` field defaulting to "SYSDBA". The read and add-missing code needs to handle that key too, so it gets written into the file like the others. For the embedded file nothing changes: the password is still SYSDBA's when the file is created. For permissions, I would rather not call setPermissions after the save is committed, because the file would briefly sit in place with loose bits. Instead `TIniFile::Save` calls fchmod with owner read and write on the QSaveFile handle before commit, but only when DATABASE/Password is present. A failure cancels the write, like the existing write-error path.

A file that already exists with keys present is probably not rewritten, so its loose permissions would stay. For that case Connect logs the `PasswordFileWarning` text at level 2, checked before `AddMissingDatabaseSettings`. The test should check these things:
- the freshly written ini has User=SYSDBA and no group or other read bits, and the warning is empty;
- after ReadOther is set, the warning mentions "могут читать другие пользователи";
- a later Save clears the warning again.